When a file operation fails, such as opening, reading, writing, copying or creating a file, the log says only that it failed and gives the path. The operating system's reason (errno on POSIX, the Windows error code) is lost, so "permission denied", "disk full" and "is a directory" all look the same. The log should carry the system's error number and its text after the tool's own line, on both POSIX and Windows.

Today the header offers mdFsStreamIsDirectory, and mdOpenForRead calls fopen itself, then closes a directory stream after the fact. Nothing keeps errno or GetLastError, and later calls overwrite it before anyone reports it: the unlink and close clean-ups after a failed copy, and probably the presence trace too. I want the file services that change files to record the system code of their last failure in one kept value. The questions (exists, size, path forms) must not touch it, so a trace between the failure and its report leaves the reason intact. Callers clear it before an operation and log it after their own line. On POSIX, the clean-ups after a failure have to restore errno. On Windows, the stream calls leave the code in _doserrno. A short write leaves it 0, which on a disk file means the disk is full, so I map that case to ERROR_DISK_FULL.

I fold the directory check into a single open wrapper. It refuses a directory for reading and sets EISDIR, so the reason comes out the same way as for any other failed open. The describe function formats "errno N: text" or "error N: FormatMessage text". It strips the trailing CR/LF and keeps only the number when the system has no text. Tests should pin down EISDIR for a directory read and that a read failure reports a non-zero code. They should also check that a failed copy keeps the copy's errno, not the one from the clean-up.